The check for whether a held voice's modulation inputs are unchanged runs on every sample of a held note, yet it sits in a different source file from the lane code that calls it. The compiler therefore cannot inline it unless whole-program optimisation is on. I want that check to inline at its call site in the hot path. Its bit-for-bit behaviour, and the output of settled voices, must stay exactly as they are.

Today the voice source file defines sameVoiceInputs together with its helper sameBits, which sits in an anonymous namespace and uses memcpy into uint64_t. The voice header declares sameVoiceInputs for outside callers. The comparison is deliberately bitwise, so a NaN matches itself and 0.0 does not match -0.0. lfoFilterMod only counts when filterFromLfo is set. A settled voice depends on this to decide that two inputs produce the same frame. The lane code asks this question per sample, and because the definition sits in another translation unit, every one of those asks is a real call. I could make it inline in the header, but that would drag sameBits and the cstring/cstdint includes into a widely included header. Instead I'll move both functions, unchanged, into the lane source next to the caller, carry the two includes over, drop them here, and remove the header declaration.

With the declaration gone, I still need to check that nothing outside the lane file calls sameVoiceInputs, because any such caller would stop compiling. A test should pin down the semantics that must survive the move. It should confirm that NaN fields compare equal to themselves and that signed zeros differ. It should check that lfoFilterMod is ignored when filterFromLfo is false and counted when it is true. It should also confirm that a settled voice's rendered samples are the same as before.